The emulated register treats every header and footer row of table 6 as present and lets table 2's automatic-cutting and line-by-line-printing fields be used on any model. A real register has only as many header and footer lines as its settings say, and only the 80K, which has a cutter, has those two options. Tools that read the tables, such as the host's header/footer command, cannot be tested on rows that are missing or on options that are model-specific. The emulator should refuse what the real register refuses, and a test should pin that down.

Today the model accepts reads and writes to any row of table 6, rows 1 to 10 for the header and 11 to 20 for the footer, whatever the state says. It also treats every field of table 2 the same on every model. The existing round-trip test writes field 40 of table 2 on the default RMK and reads back 55 00 01. Once field 40 becomes cutter-only, that check has to move to field 41, which stays a plain option on every model, so the test still covers a one-byte field.

The state already has headerLines and footerLines. The row check has to test the row's position inside its own block against the matching count. A single total across both blocks would be wrong. With four header and two footer lines, row 4 writes, row 5 answers 55 92 on write and on read, row 10 answers 55 92 on read, row 12 (footer line 2) reads back a status plus 24 bytes of text, and row 13 answers 55 92. The test has to probe both edges of both blocks, or an off-by-one at the end of the footer would go unnoticed. To set those counts from a test or the embedded host emulator, the control lines need "state header-lines N" and "state footer-lines N". A count above 10 must be refused and leave the state as it was, because a block has only ten rows.

For the cutter options I have fields 24 and 40 answer 55 93 on the RMK, on read and on write. On the 80K they behave as normal one-byte fields. The check belongs to the model kind and not to the state, so switching with SetModel is enough to flip it. In the test I switch to kFeliks80K inside the loop, write 1, read 55 00 01, then switch back to kFeliksRMK so the next field starts on the RMK again. SCOPED_TRACE tells me which field failed.

Other code has to agree with this. The driver's header/footer reader reports a row the register lacks as 3647. The host's service test expects a four-line header to come back as empty strings beyond row 4, not as an error. That mapping still needs a look once the model starts refusing rows, and the control-line tests should list both the accepted lines and the refused "header-lines 11".